The whole-program tests for the files tulko replaces or shares cover full disks, kills at a chosen write, a folder in a file's place and two runs on one folder. They do not check that every activity-log record arrives once and whole. Several cases are untested: a kill or error right after a record is appended, a nearly full disk that cannot take a long record, another run moving the log aside mid-record, and new files left beside the dated log, settings file or index by a killed run. These tests are wanted so that lost, doubled or torn records and stray temporaries get caught.

Today this test file exercises disk-full conditions through a file-size limit, kills through the same limit with SIGXFSZ left armed, a folder in a file's place, and two students on one folder. The checks are mostly that an earlier file stays byte for byte as it was. None of them asks the stronger question the log code now promises: every record reaches the activity log exactly once and whole. That promise covers a kill, an injected error, a genuinely full disk, and another run moving the log aside. The only kill point available is "at the Nth write", which cannot land on a specific unlink or fsync.

So I want a second way to fault a run, and strace with -e inject does it. Passing a wrapper such as "strace -f -qq -o /dev/null -e trace=unlink -e inject=unlink:signal=SIGKILL:when=1" lets me kill at the first removal, which is exactly after the record has been appended. An error of EIO at the same point lets the run continue. Containers often forbid ptrace, so a StraceWorks probe gates these tests with GTEST_SKIP rather than failing them. A killed run exits 128 + SIGKILL.

For a real full disk the file-size limit is not enough. The record work file must fail while the log still has room, or not. I'll mount a 2M tmpfs on AUXFILES, which needs root, so it is skipped otherwise. I'll write a 4096-byte log, then pad with a filler so statvfs reports a chosen number of free pages. Three cases follow: room at the exercise's end, room only at program end with one "61 Disk full" reported, and never room with the log unchanged. Any RECORD.TMP left behind must itself be a whole record.

The move-aside case needs careful ordering. I'll hold byte 0 of TULKO.LCK (the log's turn) from the test, so the first run blocks. I can see it waiting in /proc/locks through an arrow line with its pid. Then I SIGSTOP it, wait for state 'T' in /proc/PID/stat, and release the lock. A second run then pushes the log past 1000 lines onto 01-15-26.LOG. I resume the first run, and a third run logs a whole record meanwhile. The new log must hold the tail of Xray's record, then two whole records with one student each. The existing lock-holding test duplicates the open/fcntl dance, so I'll fold it into a shared HoldLockByte helper.

Leftover temporaries are the last area. A kill at the first fsync leaves "TARGET.XXXXXX" beside the dated log, the settings file or the index, and the next start must sweep it. The sweep must not remove a file that a live replacement is still writing. I'll test that with fsync:delay_enter=600s, check that another start keeps the file, and then kill the traced child. The child is found via /proc/…/task/…/children. I'll wait until it is a zombie or gone and confirm that a further start removes the file. A guard object makes sure the delayed run is killed even when an ASSERT returns early.

The helpers the tests need are WaitFor with a 30 s cap, NewFilesOf matching name length plus seven, ExpectWholeRecords checking that each record starts with the opening frame and counting the "Data file:" line, the column header and "Finishing time:" once each, and several key sequences. These lean on the product side: folder locks around replacements, a sweep at start, and the hand-over name for records. That code probably still needs a look, so that the names and error texts used here match it.